Today the font engine keeps a font file alive only while one of its sized fonts sits in the 16-entry sized-font cache. A page that switches among more font sizes or faces than that loses files it still uses. Each one is decoded and loaded again, and any temporary or repaired copy on disk is deleted and rebuilt. The engine should keep recently used font files loaded, well beyond what the sized-font cache holds, so that switching fonts does not repeat the loading work.

Right now findFontFile is const and only walks cache_, returning the file of the first cached sized font whose file id matches. The engine holds no reference to files itself. The loaders pass the FreeType engine's result straight through, so a file's lifetime is tied entirely to its sized fonts. Once sixteen other sized fonts push its last one out, the file's refcount drops to zero. It is destroyed, and with deleteFile set its disk copy goes too. That is what makes a page that cycles many fonts reload them.

I'll give the engine its own most-recently-used list of font files, fileListSize = 64 entries, each holding a reference taken with incRefCnt. A private remember() puts a freshly loaded file at the front. It drops the reference of whatever falls off the end and passes null through, so failing loaders still return null. Every loader wraps its result in remember. findFontFile scans the list first and moves a hit to the front, which means it can no longer be const. It then falls back to the sized-font cache. A file that left the list can still be live through a cached sized font, so finding it that way re-lists it with remember, which takes a new reference to it. I'm keeping the sized-font cache separate rather than enlarging it. Sized fonts are per-matrix and much heavier, while the thing worth keeping is the decoded file. The constructor nulls the list, and the destructor releases each listed reference.

Existing tests change. A file with one sized font now has refcount 2, and 17 after sixteen sized fonts. The TrueType temp-file test should show the repaired copy surviving eviction from the sized-font cache, and vanishing only after 64 later loads push the file off the list. A new test pins MRU order through listedFile, and re-listing through a cached sized font, with the refcount going from 1 to 2.